A print area that draws into a layer viewport's surface can race with that viewport's frame thread, which composes the same surface. Text drawing, clearing, background capture and palette updates should not change pixels or colours while a frame is being composed, so frames never show half-drawn text.

Today `VrPrintArea` writes straight into `surface` from the printing thread. In `drawPiece` it draws outlines and glyphs, `print` calls `copyColors` to set the text colour levels, `clear` tiles or fills, and `captureBackground` reads the surface. The only guard is the area's own `lock`, and the frame thread that composes the surface never takes it, so the two threads can overlap. I plan to let the caller pass the composer's critical section to `setSurface` as an optional argument. The area stores that pointer and does not own it. A small RAII holder then enters the lock only around the code that touches the surface. Reusing `lock` would not help, because the other thread does not take it. Taking the compose lock around all of `print` would hold up frames for too long.

When there is no compose lock, nothing changes. `setWindow` has to reset the pointer so a stale lock is not used later. In `clear`, the hold must end before `refresh()`, which probably goes through the window or compositor. A test should run prints and clears against a surface while another thread takes the same lock. It should also check that `setWindow` drops the lock.